The resource compiler should end every hostile or oversized script with a clear error line. Today some scripts crash it or make it crawl. A dialog coordinate written as hundreds of nested "-(" groups recurses until the stack runs out. Sums and negations of large numbers are not checked for leaving 64 bits. A script with hundreds of thousands of strings, dialogs or VERSIONINFO values takes quadratic time to check for duplicates. Each of these should stay fast or stop with a file-and-line error, because scripts may come from anywhere.

The expression parser is plain recursive descent. Primary reads a number, or a parenthesised Expr, or a unary '-', '~' or NOT applied to another Primary, and Expr loops over '|', '+' and '-'. Nothing bounds how deep this goes, so "-(-(-(...1...)))" at any depth becomes native recursion. A long enough chain overflows the stack and the process dies with a signal instead of an RcError. The arithmetic is also unchecked. Unary minus negates whatever comes back, and '+' and '-' in Expr add or subtract int64 values directly. Each number is at most 0xFFFFFFFF, so a realistic script will not reach 64 bits, but nothing stops a crafted one from doing so, and signed overflow is undefined behaviour.

For depth I count every nesting construct: an opening parenthesis, a unary '-', a '~' and a NOT. I use a small RAII guard that increments a parser member m_nesting on entry, decrements it on exit, and fails once the count passes MAX_NESTING, set to 256. I prefer an explicit counter to guessing at stack size or adding a depth parameter to every call. It keeps the signatures unchanged, it reports at the token that went too deep, and 256 is far beyond anything a real dialog needs while being comfortably within any stack. For arithmetic I route '+', '-' and unary minus (as 0 - x) through a single Checked helper built on the overflow builtins. It fails with "expression value too large" at the operator's token. Expr keeps the operator token from m_tok.Next() so the error has a location. '~' and '|' cannot overflow: '~' is masked to 32 bits, so I leave both alone.

The duplicate checks are the other problem. Strings, dialogs and icons each walk the whole vector of earlier definitions, and VERSIONINFO values walk the table's list, so n definitions cost n². CheckIcon does another linear search on every control that names an icon. Run merges the tokenizer's file list into the script's with std::find. I replace all of these with sets: per-parser sets of string, dialog and icon ids, a local set of value names per string table, and a local set seeded from m_script.files in Run. For strings and dialogs the insert is the test. For icons I only check the set up front and insert the id after the file has been read and accepted, so the set means "icons defined so far", which is exactly what CheckIcon asks.

Edge cases: error messages and the order of the output vectors stay as they are. The vectors are still appended in the same places and the sets are only indexes. The unary '-' case changes from plain negation to a checked subtraction from zero, which gives the same result for every in-range value. A parse that fails partway may leave m_nesting raised if Fail throws from the guard's constructor, but the parse is over at that point, so the count no longer matters.

This pairs with tokenizer bounds. Numbers are now checked digit by digit against 32 bits rather than by text length, and macro expansion is capped per use and per script, so exponential #define doubling cannot exhaust memory. Expand gains the use token so that error points at what the script wrote.

Tests should run each hostile script in a forked child with CPU and, when unsanitised, address-space limits, so a regression shows up as a failure instead of a hang. They should cover a deep "-(" chain, and ideally one just inside and one just past the nesting limit. They should also cover hundreds of thousands of VALUE lines and strings finishing promptly, and doubling macros ending in the expansion error. Each should end in an error line or success, never a signal.